The ImageTextCell and UninstallCell item delegates are near-identical copies. Each has its own will-display hook, its own preparedCell and its own paint. They should share one implementation, so that a fix or a new cell type doesn't mean duplicating the same delegate again.

Today ImageTextCellItemDelegate and UninstallCellItemDelegate are separate QStyledItemDelegate subclasses, each with Q_OBJECT. Each holds a std::function WillDisplay hook and implements preparedCell: default-construct the cell, then call the hook if it is set. Each also implements paint, which saves the painter, turns on antialiasing, draws the prepared cell into option.rect through drawWithFrame, and restores the painter. The only difference between them is the cell type.

I'll move this into a shared CellItemDelegate template parameterised on the cell type. I'll keep the existing names as type aliases so that the screens calling setWillDisplay and preparedCell still compile unchanged. Q_OBJECT can't sit on a template class, so the template has to do without it. I still need to check whether anything relies on qobject_cast or on moc for these two classes. The out-of-line definitions in both .cpp files go away, and the headers include the new header in place of QStyledItemDelegate and functional. A test should confirm that preparedCell applies the hook, that a missing hook still yields a default cell, and that painting still leaves the painter state restored.